Two gaps in the Postgres connection. First, a numeric session setting, such as the SYSDATE offset that tests use to move the database clock, is stored in the client's own number text, which may use a decimal comma that the server cannot read. Second, there is no way to make work on one shared thing run one transaction at a time across connections. We need both.

Today `write` stores every value through `set_config` as `v.toString()`, and a null becomes an empty text. For a Float or Int that text follows the client's formatting, so under a locale with a decimal comma the server probably reads a fractional day offset wrongly or rejects it. I'll route Int and Float through `numberText(v.toFloat())`, which gives the server's form, and leave other types on `toString()`. I am dropping the explicit null branch, so I need to check that a null Value's `toString()` is still empty text, because an unset key has to keep SYSDATE on the local clock. Tests should pin down writing 1.5 under a comma locale and reading it back as 1.5.

The base interface now declares `lockForTransaction`, so Postgres needs an implementation. A transaction-scoped advisory lock fits it best. The server frees the lock at commit or rollback, so no release call can be forgotten on an error path. I key the lock with `hashtextextended(name, 0)` so any name maps to a bigint. Outside a user transaction the call raises DbError, as the interface promises. Tests should check that call outside a transaction, and that a second connection waits until the first one commits.